Every search test suite that needs the local search service carries its own copy of the same setup. Each one starts the service once per suite, frees it afterwards, checks in each test that it came up, and clears injected faults. The copies can drift apart. Each suite should get this behaviour from one shared place instead of repeating it.

The connection tests declare a SearchConnection fixture with static SetUpTestSuite and TearDownTestSuite methods that own a raw SearchService pointer, plus an out-of-class definition of that static. Each TEST_F then begins with ASSERT_NE(service_, nullptr) and service_->setFaults("{}"). The SearchAPI fixture elsewhere repeats the same code. I'm moving this into the testing header as a SearchServiceTest base. It uses an inline static pointer, so no out-of-class definition is needed, and the null check and fault reset go into SetUp(). Doing that per test in SetUp, not in each test body, means a new test cannot forget to clear faults left behind by a previous one.

In this file, SearchConnection becomes an alias for the base, and the per-test preamble goes away. SearchAPI has its own SetUp. It has to call the base SetUp first and return early on HasFatalFailure(), because an ASSERT inside a helper only returns from that helper. Without the check it would go on and dereference a null service_. The using-declaration for SearchService is no longer needed here. Both existing tests should still pass unchanged.